The textures header pulls in the system GL header only to declare three texture names as GLuint. Anything that includes it therefore needs GL headers, which blocks building the renderer where no GL exists, such as the browser or headless tools. The header should compile without GL.

Right now textures.h includes the GL header and declares pictureTexture, pictureSideTexture and screenDoorTexture as GLuint. The .cpp builds them through makeTexture, which uses GL_TEXTURE_2D and GL_NEAREST and is passed GL_CLAMP and GL_REPEAT as the wrap. The drawing interface in draw.h is being reworked to carry GL's values under its own names so that it no longer includes GL. Because of that, this header would be the thing still dragging GL into overlays.cpp and every other file that includes it. A texture name is only ever a GL name that gets passed back to draw->bindTexture, so a plain unsigned is enough. draw.h already states that GL's scalar types are unsigned on this platform and that draw_gl.cpp checks this.

I could forward-declare GLuint with a typedef, but that would shadow GL's own name and could clash with it. I'll use unsigned in the header, and switch the definitions and makeTexture's signature to unsigned and int. In its body I'll use the DRAW_ constants. The overlays have to move to DRAW_ names at the same time. The 3 and 4 passed as internalFormat stay plain component counts. A build of these files with no GL include path is the test that matters. Texture output should not change.